The PPU status register ($2002) is handled with bare hex masks such as 0x80, 0x40, 0x10 and 0x7F, scattered across the frame loop, the register read path and sprite evaluation. A reader has to remember which bit means what, and it is easy to slip. I want the vertical-blank, sprite-zero-hit and eight-sprites bits named in one place and used everywhere the status is touched, with no change in behaviour.

Right now the bit meanings are written down in one place only: a comment on the `status` field in `Ppu` that says bit 7 is vertical blank, bit 6 is sprite-0 hit and bit 4 is eight sprites. Every user spells out the raw values. `StatusReadChangesNothing` tests 0x80. The scanline loop sets 0x40, and the frame end clears 0x40 with a cast complement. The frame end also clears vertical blank on PAL with 0x7F, and the $2002 read does the same. Sprite evaluation clears and sets 0x10. The clears come in two forms, a 0x7F literal in some places and `~mask` in others, which is an extra way for them to drift apart.

I'll define three `uint8_t` constexpr masks in the PPU header, next to the other constants, and point the field comment at them. Every site then uses them. Clears become `static_cast<uint8_t>(~MASK)` so they all look the same. The cast avoids int-promotion narrowing warnings when the result is stored in a `uint8_t`. I prefer named masks to bitfields or accessor functions because the register is read out as a whole byte on $2002, and masks keep that read trivial. The result must be bit-identical: `~0x80` cast to `uint8_t` is 0x7F. Existing timing and rendering tests, plus a check that a $2002 read clears only bit 7, should pass unchanged. I also still need to grep for any remaining raw status literals in other files.